The platform file layer reports every failure as a bare error number and hands results back through out-parameters: a status, a read count, an opened file, a "could copy" flag. A caller can ignore the error and still use whatever sits in the out-parameter, and nothing warns when an error is dropped. The error names are also loose in the namespace. Each operation should return either its value or its error, so a value cannot be reached without checking. Dropped errors should be noticeable, and the error names should be qualified. The Windows behaviour must not change.

Today most functions in this Windows source return an ErrorNumber, with NoError meaning success. Values travel through references. `statusOf` resets a `Status&` to a default and then fills it. `readSome` writes `got`. `openFile` adopts the handle into a caller's `File&`. `copySome` returns a bool plus `copied` and an `ErrorNumber&`. The helpers `errorFrom` and `lastError` map Win32 codes onto unqualified enumerators such as FileNotFound or WriteFailed.

The weakness is that the error and the value are separate. A caller of `statusOf` can read `status` after a failure and get a default-constructed Status that looks like Kind::Other. A caller of `openFile` can end up with a half-set-up `File`. Nothing forces a check. The project is moving to a result type that carries either a value or an error. ErrorNumber is becoming a scoped enum, which the POSIX counterpart and the header are converting too, so this file has to follow or it will not build.

I could keep the out-parameters and only wrap the status. The better form is for each function to return what it produces. `statusOf` returns `Result<Status>`, `readSome` returns the count, `openFile` returns the `File` itself, and void-like operations return `Result<>`. Failures become `failure(lastError(...))`. The ternaries in `seekTo`, `syncData`, `checkWritable` and `replaceWith` turn into plain if/return, since the two arms no longer share a type. `errorFrom` keeps returning a bare ErrorNumber. It is a mapping, not an operation, and only its enumerators get qualified. `createSideFile` and `resolveTarget` still fill references, because `createSideFile` produces a path alongside a file and `resolveTarget` rewrites the path it is given. I keep those references but return `Result<>`.

`copySome` needs care. On Windows it never copies and the caller falls back to read and write. The old bool said "not done", and the zero error said "no fault". I express that as a successful empty optional, which keeps "unsupported" apart from "failed". `statusOf` on a device path stays a success with a default Status of Kind::Other. `openFile` now builds its `File` locally. If the seek to the end fails in an append mode, the handle is closed as the local goes out of scope, instead of staying adopted in the caller's object. That is probably better, but callers that looked at `file.isOpen()` after an error need checking. In `resolveTarget` I pass the failed open straight back.

The header changes with this. `File::close` returns `Result<>`. The destructor, move assignment and `adopt` discard it with an explicit cast, which suggests the result type is marked so that a silently ignored return is flagged. The POSIX source gets the same signatures. Callers such as `openForReading`, `openedKind` and `readBytes` move from chained error variables to early returns on `!result`. Any other caller of `copySome`, `readSome` or `openFile` still needs a look.

Tests should check that each mapped Win32 code still yields the same qualified error. Device paths should report Kind::Other without failing, and a read-only file should give AccessDenied from `checkWritable`. `readSome` should return the byte count, and a count of zero at end of file. `copySome` should return an empty optional rather than an error. An append open should start writing at the end of the file, and `close` on an already closed file should succeed.